The pixel-conversion tests have become hard to read and partly toothless. The texture-format test repeats the same long conversion call four times with only the flag and output changing. Its final check, that an unrecognised flag converts nothing, passes even when that flag's conversion writes the output, because the output already holds the expected value from an earlier step. The same is true of one check after the 1555 conversion. The mosaic test also spells out the same call twice. I want these tests shorter, and I want every assertion able to fail when the behaviour it names breaks.

In ConvertRowsToTextureFormat.PacksTopBits I see four calls that differ only in the flag value, the destination pointer and the destination row width in bytes. The source is always the same two-pixel, 8-byte row. After the 128 conversion, out[1] becomes 0x7FFF, because the second source word 0x7FFFFFFF packs to that value. The 64 conversion then checks out[1] against 0x7FFF again. That check cannot tell "64 wrote 0x7FFF" from "64 left the previous value alone". The final flag-32 check has the same flaw. Its message says "other flags convert nothing", but out[1] still holds 0x7FFF, so a conversion that rewrote the same value, or one that left it untouched, both pass.

I fix the flag-32 check by seeding out[1] with a sentinel, 0x1234, which no conversion of this source produces, just before the call. I then expect the sentinel to survive. That makes "converts nothing" an actual claim. For the 64 case, out[0] already distinguishes the 1555 packing from the 4444 one. I drop the out[1] check rather than reseeding it, since out[0] covers that flag and the duplicate added nothing. I considered clearing the buffer before every call instead. But only the "does nothing" case depends on prior contents, so a single sentinel in that one spot keeps the intent clear.

To cut the repetition, I capture the fixed source in a small local lambda. The lambda takes the flag, an untyped output pointer and its byte width, so the 16-bit and 32-bit destinations share it. The reinterpret casts then live in one place. In the mosaic test, the two MosaicPixelMemory calls differ only in the rect and the block size. I iterate over rect/block pairs instead. The loop must bind the rect to a named variable so its address can still be passed. The px[5] check after the loop stays, and the tiny-buffer check above it is unchanged.

Related test files are getting the same tidy-up in the same spirit, with inline kernel-calling lambdas and per-file pixel-op helpers moving into shared helpers. I should make sure this file doesn't need any of those. What the tests must pin down is unchanged: exact packed values for 128 and 64, an exact word copy for 256, and an untouched destination for any other flag, now checked against a value that proves it.